The final stereo fold-down in Render always sums exactly four lanes per sample into the mix buffer. If the lane width is not four, voices in the extra lanes are dropped or the code reads past the lanes. The fold-down should follow the configured lane count so every lane reaches the mix.

Render accumulates per-lane partial sums in SumLeft and SumRight. For each frame it casts them to TULanes and adds them into the interleaved mix buffer through uint32_t, so the addition wraps rather than overflowing signed. The sum adds l[0] through l[3] and r[0] through r[3] by hand, which assumes LaneCount is four. With a wider configuration the upper lanes never reach the output. With a narrower one the indexing goes past the valid lanes.

I will load each mix sample into a uint32_t accumulator, add every lane in a loop bounded by LaneCount, then store the result back as int32_t. This keeps the unsigned wraparound behaviour and removes the hard-coded width. The loop has a constant bound, so the compiler can probably unroll it to match the old code. I will leave StoreGroups as it is. A test should render at least one voice in a lane index of four or higher under a wider LaneCount and check that its output appears in mix. It should also check that sums near the int32 limits wrap exactly as before.